The Monte-Carlo commands for distributions (for distributions and for integrated sw) still only report that they are not available yet. Their confidence limits should appear on the distribution plot after its own curves, upper limit red and lower blue, and come off cleanly later without touching the curves of a plot built in the meantime.

Today CDistributionPlot only owns plot_ and the y-range state, and InstallDistributionPlot only registers the window as the distributions' plot host. The Monte-Carlo code has no way to put its curves on this window. I plan to fill in the hooks that MonteCarloDisplay() exposes during install rather than have the Monte-Carlo module reach for DistributionPlotWindow() itself. That keeps the dependency one-way, and a second install call still changes nothing. The stubbed commands then need real handlers elsewhere; that still needs a look.

The tricky part is removal. The plot can be destroyed and rebuilt between adding and removing the limits. So I record which plot received them, clear that record in Destroy, and remove a curve only when it is still the last one and there is more than one curve. Adding does nothing without a plot or with a null curve. A test should pin down the colour order, that limits come off after a rebuild without touching the new plot's curves, and that a repeated removal leaves the plot alone.